When a Unicode text file (UTF-8 or UTF-16) is opened, any characters the target code page cannot represent, and any bytes that are not valid UTF-8, are quietly replaced by the code page's substitute character. Nothing tells the user this happened, so they may work on a text that has lost characters without noticing. After opening such a text, the document title should say how many characters were replaced. After the document is saved under a new name, that note should no longer show.

Today OnOpenDocument reads the text through the segmenter and hands the outcome to m_host.TextFileRead. SetPathName then builds the title from Title() plus the suffix for the last load code. The segmenter's reader already replaces unconvertible characters, but the count is thrown away. I carry it up through the layers: SegmentationResult gets a substitutedCharacters field filled from m_reader.SubstitutedCount(), ReadTextFile copies it into TextReadOutcome, and the document stores it in a new m_substitutedOnRead member. I can't put it in the title while reading because SetPathName runs after OnOpenDocument and rebuilds the title. So I keep the count on the document and append a formatted IDS_CHARACTERS_REPLACED string in SetPathName when the count is above zero. That string resource still has to be added.

I reset the count at the start of every open, so a line-per-sentence file or a failed read cannot carry over a stale number. I also reset it when DoSave replaces the path, because the saved file no longer holds a substitution caused by reading. The tests should pin down that invalid UTF-8 bytes, emoji that the code page lacks, and lone UTF-16 surrogates each become one substitute and are each counted. The substitute is 〓 for 932 and 936 and □ for 950. They should also check that the substitute does not end a sentence the way "?" would.